The table-driven test of when each telegram goes out in the show player is hard to read. Every case takes about ten lines of positional fields: a name, the times, the pace, a loop flag, the answer delay, the away spans, the stop time and two expected strings. Comparing cases means counting commas. Stray acknowledgements are checked in a separate hand-written test. The longest round trip is not checked in any case. I want each case to read as one short line, setup then expected outcome, with the round-trip maximum and stray acknowledgements covered in the same table.

Today `Play` takes a `Row` struct with nine positional members and returns a pair: the sends as "index@ms" joined by spaces, and a German sentence of figures ("gesendet 4, quittiert 4, ohne 0, unterbrochen 0, fertig"). Each row in `WhenEachTelegramGoes` is spelled out member by member. The figures cover sent, acknowledged, without-acknowledgement, interrupted and done, but not the round-trip statistics. Those are checked only in `StrayAcknowledgementsAndAStoppedPlay`, which drives the player by hand with two bare lines.

Most of the length comes from the struct layout, not from what the cases say. I want each case to be a setup string of keywords: "show 100,300,-,1000" for the at_ms of each line with "-" for none, "speed F", "every MS", "ack MS" or "ack -", "away FROM-TO", "loop", "stop MS". The expected output becomes one string with the sends, then "= sent/acknowledged/without/interrupted", the largest round trip in µs, and "fertig" when done. `Play` parses the setup into a map with an istringstream. Every key reads a value except "loop". A small `number` helper turns a missing key or "-" into -1, and -1 already meant "never" for the ack time and the stop time. I could have kept the struct and used designated initializers, but that still takes a line per field and names fields no reader needs. A keyword string names only what differs from the defaults.

The pace changes shape. Instead of `Pace::AsRecorded(2)` or `Pace::AfterEachAcknowledgement()`, I build a default `Pace`, set `speed` (1.0 unless given), and set `interval` only when "every" is present. "every 0" replaces after-each-acknowledgement. I believe that matches what the factory builds, since the row's expected sends stay "0@0 1@7 2@14 3@21", but I still need to check the `Pace` defaults and the factory to be sure the two agree. Away drops from a list of spans to one span, because no row used more than one. With no "away" key both bounds are -1, so `ms >= -1 && ms < -1` is never true.

Stray acknowledgements move into the loop. At the "stray" millisecond I expect `Acknowledged(now)` to give nothing. In the first row that is ms 100: the telegram sent at 0 was answered at 10, and the next goes at 200, so nothing is waiting. The maximum round trip now appears in every row: 10000 µs for a 10 ms answer, 500000 for the slow receiver, and 0 where nothing was answered.

Dropping the hand-written test also drops some checks. That test covered a stop followed by a reconnect: no send due, no deadline, not done, and no give-up at 9000 ms. It also covered a second acknowledgement after the first. In the table, stop only breaks the loop. I should decide whether those checks still matter. The looping row still shows a stop counting the waiting telegram as interrupted.

Some edge cases need care. An empty setup apart from "ack 10" has no "show" key, so the map returns an empty string, the getline loop adds no lines, and the player should be done at once: "= 0/0/0/0 0 µs fertig". A receiver that is never there gives no sends, so the output starts with "=". Sends now carry a trailing space, which keeps the separator before "=" uniform. The row text itself goes into `SCOPED_TRACE`, so a failure points to the row without a separate name.